When the interface runs in Russian and an older installed copy has only the English manual, the manual window opens that English file. The Russian manual built into the program never gets shown. Users should see the manual in their interface language whenever one exists, installed or built in.

Today ManualSource returns the first installed path that exists as a file, whatever its name. Only when no installed path exists does it fall back to the built-in manual for ManualFileName(), and then to qrc:/manual/manual.md. So any installed file wins over the language-specific built-in copy, and an installed English manual hides the built-in Russian one. The fix is to rank by language first and by location second. I try ManualFileName(), then manual.md, with duplicates removed for English. For each name I take an installed path whose file name matches and which is a file, else the built-in resource of that name. The final fallback stays qrc:/manual/manual.md. The header comment for ManualSource needs rewording to match.

Tests should pin down three cases under a Russian locale. With only an installed manual.md, the result is qrc:/manual/manual.ru.md. When both manual.md and manual.ru.md are installed, the result is the installed Russian file. A listed path that does not exist still falls through to the built-in manual.